Extracting files from a package gives no sign of progress and has no way to stop. On a large package the window just hangs until every file is written. Build already shows a progress window with a Cancel button, but its caption always reads "Building package...", so it cannot be reused as it is.

Extract should show the same kind of progress window, with a caption that fits, and honour Cancel. Files already put in place must stay whole. The overwrite questions and result boxes must still appear while the window is up.

Today frmBuildProgress::Run builds the dialog, starts a std::thread for the work and runs exec(). When the work ends, the thread queues Finish() onto the dialog. The constructor hard-codes the QLabel text "Building package...". That is the only thing tying the window to Build; everything else already suits any long job that reports to a BuildProgress. So the smallest step is to let the caption be passed in, both to the constructor and through Run. Build callers should keep their current text, probably through a default in the header, which I still need to update. I also give the label an object name, lblCaption, so a test can read which caption is showing.

The real difficulty is that the extract work asks questions, such as whether to replace an existing file, and shows failure and summary boxes. Once it runs on Run's worker thread, those boxes cannot be created there, because Qt widgets belong to the application thread. I want one static helper, OnWindowThread, that runs a call on qApp's thread and waits for it to finish, so the answer comes back to the worker. Qt::BlockingQueuedConnection on qApp does this. While the worker waits, the dialog's exec loop is still turning, so the box appears over the progress window and Cancel stays pressable. The helper must call directly when already on the application thread. A blocking queued call from that thread would deadlock, and extraction may still be called without the progress window, for example from tests.

The extraction code then routes its boxes through this helper. It also begins the progress with the file count and byte total, and treats a progress Cancel like a Cancel of the question: the file in turn and those ahead are dropped. Both of these belong to the extraction files, not here.

A test should open a package of several files, put one conflicting file in the target folder, and answer its question while checking three things: the active modal widget is a frmBuildProgress, its parent is the packager window, and it shows the extract caption. It should press Cancel there, then check that earlier files are whole, that later ones and any temporaries are absent, and that a box reports how many were written.